The test for a document that LibreOffice cannot read builds its input by cutting a real .docx to its first 5000 bytes. That kind of damage may be caught by checks made before LibreOffice ever runs, or read in a way that depends on the sample file. If so, the test no longer exercises the path it is named for. The test should instead use a package that passes every earlier check but whose main document part is not XML, so LibreOffice itself fails to write output. It should still expect the missing-output failure, the "could not read" message naming the file, and an output folder that holds only the input.

Right now the test reads m_docx, asserts that it is over 5000 bytes, writes the first 5000 bytes as "truncated.docx" and converts it along each route. It then expects a missingOutput failure whose message says LibreOffice could not read the file, and a folder holding only that one file. The flaw is that a truncated zip is a broken container. Checks made on the package before LibreOffice is called could well reject it first. Those would give a different failure kind, or no call to LibreOffice at all, so what the test proves depends on how the earlier validation treats a cut archive. It also ties the test to the size and layout of the shared sample file.

I want an input that gets through the pre-LibreOffice checks for sure and still makes LibreOffice write nothing. A well-formed zip fits. It needs a [Content_Types].xml with an override for /word/document.xml as the main wordprocessingml part, and a _rels/.rels that points officeDocument at word/document.xml. The document part itself then holds "not xml <<<". The package looks sound from outside, and only parsing the main part fails. That is what the "could not read … may be damaged or incomplete" message is about.

Building it by hand is better than trimming another real file at some other offset. It does not depend on m_docx, and it states what is wrong with the input on purpose. I need a helper that writes a zip from name and content pairs. I'll include the archive fixtures support header and use zipArchive from it; I should check that it takes a list of pairs like this and writes entries readable by the code that checks packages. I'll also add a short comment saying why the package is built this way.

The file is renamed to "unreadable.docx", so the expected error text, the folder listing and the QVERIFY2 message all change to match. The test should still pin down three things: the failure is missingOutput and not some earlier validation error, the message names the input file, and no partial output or temp file is left in the folder on any route.